The replay benchmark for loading a recorded measurement file no longer fits the measurement store. The store now hides its series behind read accessors, and loading or saving a file is a free action that reports its outcome to the caller instead of being a member call that logs on its own. The benchmark still reads fields directly, calls the old member `load_binary`, and includes the old file header, so it does not build. It should measure the same thing as before: the load time, the peak and held heap, and the bytes the loaded store keeps.

The benchmark's `replay` optionally does a warm-up load, then in each iteration builds a fresh `MeasurementData`, records the heap counter, times `data->load_binary(path, -0.5f, -5.0f)`, and reads the peak and held heap. It then takes `data->timestamps.size()` as the recorded count and calls `store_bytes` to sum the capacities of the timestamps, raw frames, raw and median distances, CIR history and SAR pixels. Every one of those reads goes straight to a public member. The store has since been reworked. Its series are read through accessors such as `timestamps()`, `raw_frames()` and `sar()`. Loading is the free function `load_binary(store, path, ...)`, and its header replaces `measurement_file.hpp`. The tests already use this form.

I keep the benchmark's structure and change only how it reaches the store. Both loads, the warm-up and the timed one, become calls to the free `load_binary` on `*data` with the same path and parameters. I include the codec header and the header for the store file actions. `store_bytes` switches to the accessors. The new load returns a result that is probably marked nodiscard, and the benchmark has never looked at one, so I cast it to void. The recorded count still comes from `timestamps()`, so a load that finds nothing shows up as zero frames in the output.

The main thing to check is that the accessors return references to the stored containers, not copies. `store_bytes` reads `capacity()`, and a copy would report its own capacity rather than what the store holds. A copy would also allocate between reading the heap counter and computing `held`. `sar()` is tested for truth and then dereferenced to reach `pixels`, so it has to stay pointer-like or optional-like. I still need to confirm both of these in the store's header. `sizeof d` and the element-size expressions keep working, since `sizeof` does not evaluate its operand.

The benchmark has no test of its own. It should build and run with the same reported counters, and that is the check. The tests for the same API pin down the behaviour it relies on. A file with impossible counts is rejected without reserving memory and leaves `timestamps()` empty. A file of junk frames loads successfully with an empty store.